The Win32 form's menu command IDs live only as one-off constants on TForm1, such as kClose1, kAbout1 and kManual1. The tests reach for these directly, so the Win32 menu is tied to its own numbering. The menu items should be identified in a toolkit-neutral way that the Win32 and Qt front ends share, with tests sending commands through that shared identity.

Right now the Win32 box tests build WM_COMMAND messages from TForm1::kClose1, kAbout1 and kManual1. Each front end probably keeps its own menu numbering, which makes parity between the front ends hard to keep. I want a shared MenuItemId enumeration plus a TForm1::MenuCommand mapping that turns an item into the Win32 command ID. The Win32 form can then keep whatever numeric IDs it needs internally. Renaming the constants would still leave every front end with its own vocabulary, so I'm not doing that. The Qt side probably changes too. Its test now pulls form texts from a shared ui/form/form_texts.h instead of ui/qt/maker_page.h. I still need to check where kMakerPageUrl ends up living.

The tests should pin down three things. Sending MenuCommand(MenuItemId::Close1) ends the program the same way WM_CLOSE does, because the idle-close test runs both paths. Button3 and About1 each open kMakerPageUrl, and Manual1 opens no page. The form handle must stay non-null after those commands. MenuCommand has to be callable in a WPARAM context, so it is probably a static or constexpr function.